Opening Setup Flickermeter only shows a "window not available" message, so none of its settings can be reached. It should open as a working dialog. From it the user should be able to switch the flicker graph between dB, percent and signal units, clear the spectrum, and draw the head's analog damping and the frequency discount curves on the graph. These let the flickermeter's readings be checked and compared.

The header already holds the flicker globals and handlers such as the smoothing and cosine buttons. geFFT_GraphOverlay exists, but nothing says what its values mean. The setup dialog is becoming a real window. It wires its own buttons and sets locks on the main window's buttons through small apply callbacks. It also refers to the sixth entry of the main window's full-scale box, which is probably 200 percent. So it needs to reach the main window's unit handlers (btn_dB_Click, btnPercent_Click, btnSignal_Click, CbxPercent_Click and the Show_* routines) and a way to redraw, clear and overlay curves. I am declaring those here rather than giving the dialog private copies. That keeps one code path for the unit switching and the graph, which is more likely to stay correct than duplicating drawing code in the dialog.

I am also noting in a comment that the overlay is 0 none, 1 damping, 2 discount, because the two new curve routines replace the spectrum with a fixed curve at 256 samples. RedrawFFTGraphIfCorrectionLoaded must do nothing unless the correction is loaded. ClearFlickerArraysAndGraph empties only head 0's window and spectrum and the pictures. Each declaration still needs a definition in the implementation file, and that needs a check. A test should pin down that each unit button leaves the graph in that unit, that clearing empties head 0's arrays, and that drawing an overlay sets geFFT_GraphOverlay to the matching value.